The buy-back (ODKUP) report builds its whole print-out while it loads, even though most loads only fill the window and never get printed. The sales VAT-margin report already leaves its print-out empty after a load and makes it only when it is asked for, once per load. The buy-back report should work the same way. Every print of one load must be identical and must come only from what that load read, even if the database changes afterwards. A fresh load makes its own print-out, and a report that was never loaded prints nothing.

Today, after the rows and totals are read, WczytajRaportOdkup appends the header, the margin table and the footer straight into raport.Wydruk. The window's F3 button passes raport.Wydruk to DrukujRaport. The context-based WydrukRaportuOdkup moves it out. The tests compare raport.Wydruk directly. The VAT-margin report derives from TDaneRaportuOdkup and already carries its own Wczytany, DataOD and DataDO fields, so it can build its print-out on demand. The buy-back report is the odd one out and does work nobody may use.

I'll move those three fields up into TDaneRaportuOdkup, which leaves the derived struct empty. The load will set them on success instead of building lines. A new WydrukRaportuOdkup(TDaneRaportuOdkup&) will build the lines into raport.Wydruk only when Wczytany is set and Wydruk is empty, then return a reference to it. An empty Wydruk works as the "not made yet" marker because a loaded print-out always has a header. The build reads only Marze, Dane and the stored dates, so nothing is read again from the database. The drukujący line comes from Dane.Drukujacy as loaded. One thing to check is that a new load clears Wydruk. Otherwise the second load would return the old lines. The load path probably resets the struct before reading, but I need to confirm that. The window button and the context overload both switch to the new function. The overload now copies instead of moving, which is fine.

The tests that compared raport.Wydruk now go through WydrukRaportuOdkup. A new test loads, deletes Kasjerzy, and checks three things. The first print still ends with "Raport wydrukował: Anna Kowalska". A second call returns the same object. A reload after the delete gives a different last line. It also checks that a default-constructed report gives an empty print-out.